Opening a calculation file whose schedule holds a row the payoff schedules page cannot read fails only partway through applying it, with an error that does not say which row is at fault. Such a file should be refused before anything is applied, with the error naming the row.

Separately, a prepayment shown with the symbol after the amount, such as "100,00 €", loses a digit when read back. Prepayments should read as the amount the grid shows, whatever the regional conventions.

Today the two readers of monthly rows fail at different times. `parseLine` reads a prepayment list line by dropping the first character of the amount and passing the rest to `amounts::TextToCurrency`. That works for a leading "$", but under conventions that put the symbol last it cuts off a digit. `annualRows` reads principal and interest with `ChangeCurrencyStringToFloat` only when it sums them, so a bad cell throws in the middle of applying a file. I want one up-front check, `checkMonthlyRows`, next to `annualRows`. It must reject exactly what the readers would reject. So it runs `parseLine(prepaymentLine(...))` on every row, reusing the real reading path rather than copying it. It reads principal and interest only for rows up to the first one without a payment number, since that is where the sums stop. It rethrows `ConversionError` with "schedule row N: " in front.

For the amount itself, `prepaymentAmount` first tries `amounts::readCurrencyText` on the right-trimmed text and rounds the result to four decimals. Only other text keeps the old rule of dropping the first character, and an empty rest reads as 0. The file layer then needs to call the check through a wrapper before applying anything. Tests should pin down three things. "100,00 €" must read as 100 under a comma locale. A bad interest cell after a row with no payment number must pass the check. The error text must name the right row.